The helper that reads a database with plain SQL (one text per row, columns joined by "|") sits inside the backup test fixture, so only backup tests can use it. Other test suites also need to look straight at a database file, for example to check what a recovery produced, without pulling in the backup fixture and its zip helpers. I want this helper available on its own, shared by every test suite. The backup tests should keep checking exactly the same things, with the same results.

Today `fixture::Consulta(pasta, sql)` lives in the backup fixture. It resolves the folder to its database file through `ArquivoDaBase` and opens it with `SQLITE_OPEN_READONLY`. It sets a 5000 ms busy timeout and prepares the statement. Each row comes back as its columns joined with '|'. An open or prepare failure becomes an `ADD_FAILURE` and an empty list, and any step result other than `SQLITE_DONE` becomes an `EXPECT_EQ` failure. The backup tests call it to compare restored rows, read `PRAGMA integrity_check`, and confirm a file is readable in the form test.

The need comes from outside these tests. Other code that handles damaged or partial databases, probably the recovery path, also wants tests that read a file with plain SQL. Including the backup fixture for that would drag in `InstalaBase`, `CriaZip`, the zip member types and the permission helpers, none of which belong there. So I'll move the query helper into its own small header and source, include that wherever it's needed, and drop the declaration and definition from the fixture. That's better than a thin forwarding wrapper left in `fixture`, which would keep two names for one thing.

The move must not change behaviour, because these tests rely on small details of it. The helper must still take a folder, not a file path, since every call passes `base` or `outra`. It must still open read-only, so a check never disturbs the file or creates a journal. The journal test depends on this: it asserts the old journal is gone after a restore and then queries the same base. The busy timeout matters in the concurrent-writer test, where another connection may still be writing. The '|' joining and the empty text for NULL columns must stay the same, or the `SELECT *` comparison between `outra` and `base` would drift. Failure reporting through gtest must stay too, so a bad query fails the test instead of quietly returning nothing. I'll check that the new helper keeps every one of these properties.

The other changes follow from this. Both test files that used the old name, the archive tests and the form-level backup tests, need the new include and the call sites renamed. The fixture header loses its declaration and comment, and the fixture source loses the body. The fixture probably still needs its sqlite include for other helpers, so that needs a look before anything is trimmed. The build file has to list the new source for every test target that uses it.

No new test is needed for a pure relocation. The existing assertions should pass unchanged. These include the prefix check on committed IDs, the equality of `Responsaveis` IDs with `Avaliados` IDs, `integrity_check` returning "ok", and the `EstagiosTE` counts before and after the form restore. They are what shows the helper behaves as before.